A template file or typed caption can ask for a button size, line count or font zoom far beyond what the controls allow. When that happens, regenerating the previews tries to allocate enormous pictures. A large zoom stretches the whole text mask even though only the button's own width of it is ever drawn. The same inputs should instead produce the same visible result while keeping one run's memory within a fixed budget. A design that cannot fit should fail up front with a clear message, before anything large is allocated. This keeps the fuzzer and real users from exhausting memory.

Right now StretchPicture always builds a result of the full new_width × new_height. BuildTextMask zooms the mask as zoom × width / 100. Only the button's width of that mask is ever drawn, but every column is made anyway, so a template with a huge zoom produces a huge mask. I want StretchPicture to accept an optional column limit. With a negative value it behaves as before. Otherwise it allocates only min(keep_columns, new_width) columns. The source offsets must still be computed against the full new_width, so that the kept columns are exactly those a whole stretch would give. That is the point of trimming inside the stretch rather than stretching fully and cropping afterwards: the crop approach would still need the full allocation. The empty-picture early return should test the trimmed result. The loops over columns and the offset vector also need to shrink to the trimmed width.

The caller in BuildTextMask passes the cap of ten times the button width, and it must still clamp the returned B0 against the untrimmed new_width, not the trimmed mask width. Otherwise B0 would change meaning. The regeneration side gets a budget check computed before the templates are fitted. To estimate the fitted template sizes without fitting, I need a helper that repeats FitTemplate's decline decision in the same order. The decline cases are W or H at most 10, an empty source, or a source wider than twice its height while the target is not. In those cases the helper reports the source size, and otherwise W × H. The comparison uses int64 so that large sides cannot overflow.

Tests should pin down several things. A negative keep_columns must match the old stretch. A trimmed stretch must equal the left columns of a full one. A keep_columns of zero, or larger than new_width, must behave sensibly. The size helper must agree with FitTemplate's actual output on declined and accepted cases.